Right-clicking a board square does nothing today. It should open the mode's menu at the pointer: the Setup menu in setup mode, the Actions menu otherwise. Marks and pieces must stay as they are, and no menu may appear while the computer is thinking.

Right now `Board::CBoard_MouseDown` returns at once for any button other than the left one. The `CBoard->Pressed` callback also carries only the square and the button, so the board has no global position to place a menu. I'll widen that callback and `CBoard_MouseDown` to take a global `QPoint`. The widget code that calls `Pressed` has to supply it, and that still needs a look. The right-button branch must come before the marks-clearing and pick-up logic, so right-clicking leaves the highlight alone and never starts a drag.

Rather than calling `exec` on a menu directly, I'll go through `PopUp`, the way the title and mark menus already do. That keeps the `MenuShown` signal consistent for tests. It also probably gives the "nothing while thinking" rule for free, though I need to confirm that `PopUp` refuses during a search.

The tests should pin down three things. In normal play a right press on e2 shows `mnuActionsMenu` at the mapped point, with the highlight still shown and no dragging. In setup mode it shows `mnuSetupMenu`. In the computer-thinking test, a right press on d2 must not emit `MenuShown`.